When a symbol's quote spacing changes partway through a period (for example from every 5 minutes to every minute), days are judged "short" against a single usual quote count for the whole symbol. Days at the denser spacing then set the bar for the sparser ones, so complete sparse days get reported as short. A day's expected quote count should follow the rhythm that day actually has.

Right now `QuotesOfUsual` in the text output formats "%1 of %2 quotes" using `symbol.usualQuotes`. `State` in the assessment code compares `day.quotes * 10` against `symbol.usualQuotes * 9`. Both use one median count taken across every day. In a folder where most days are minutely, that median is near 1436. Then every 5-minute day with 288 quotes falls under nine tenths of it and is wrongly marked Short.

I'll give each `DayCoverage` its own `usualQuotes`. `AssessSymbol` fills it from the median count of days sharing the same rhythm. Regular days are keyed by their spacing, and tick days are grouped together under -1. A rhythm is only trusted once it has at least `kDaysForRhythm` days, and days without a spacing fall back to the symbol-wide figure. This is better than adding a symbol argument everywhere, because the fault line and day title can then both read `day.usualQuotes`, so `QuotesOfUsual` and `State` no longer need the symbol. The test should build a folder where minutely days are the majority and expect the 5-minute days to show as complete.